The PDF tests that read exported files back with poppler's command-line tools (pdfinfo, pdftotext, pdftohtml, pdffonts) fail on machines without poppler-utils installed. These tests should skip with a clear message naming the missing program and package, so a missing optional tool is not mistaken for a broken export.

Today the PdfPopplerTest fixture's SetUp goes straight to checking the temporary folder and writing the sample report. The standalone PdfManyPagesTest case likewise starts building its 300-page file. Each then runs the poppler programs through the shared process helper. When a program is absent, the run fails. That failure surfaces as an ordinary assertion, so a developer sees a red test with nothing pointing at the real cause.

I want one check that the fixture's SetUp and the standalone test can both call: popplerMissing() in the shared header that runs these programs. It returns a reason, or an empty string if all four tools are found. It looks the programs up with QStandardPaths::findExecutable, so nothing has to be spawned just to find out whether it exists. Checking all four, and not only the one a given test happens to use, keeps the check simple and the skip message consistent.

The skip has to come first in SetUp. If it came after ASSERT_TRUE or the sample write, a missing tool would still do work or fail first. GTEST_SKIP in SetUp makes the fixture's test bodies skip. The PdfExportTest fixture gets the same guard. The command-line batch test needs only pdftotext, so it checks for that alone. A test should confirm that these cases report as skipped, not failed, on a machine without poppler-utils.